Creating a graph under a name whose files an earlier graph left should give exactly the files a fresh creation would, with nothing of the old, longer contents left behind. That should hold whether the new graph is closed normally, stopped by Exit or aborted halfway, and whether its records live in memory copies, in caches, or in copies that give way. The index that finds stored nodes by their contents now also needs to grow to large sizes and still return every node at its address. Both behaviours need tests so they cannot quietly break.

The graph-file tests already check how hash trees come out and what the statistics report. Nothing yet checks what a new graph does to files that already exist under its name. A graph built over an earlier graph's `.gph`, `.aws` and `.adr` must end byte-for-byte like one built where no files existed. Otherwise, probably, the tail of an older and longer file survives past what the new graph writes. The companion work adds a way to open a new graph's files for reading and writing, created when missing, as CreateUpdate does. It also lets a block cache adopt a memory copy as the file. Both touch exactly this path, so this file needs a test that guards the outcome.

I make the comparison with two temporary directories. One is empty. The other holds three 300000-byte files of a repeating pattern of mostly non-zero bytes, so stale bytes can rarely pass for zeros. The same child program runs against each: GphCreate, an optional GphMapToMem, and 2000 steps of a fixed linear congruential generator feeding GphPutNode and GphPutArrow. Each run then ends by GphClose, by Exit(3), or by Abort at step 1500. The two children must agree on whether they exited and with what code. Their stderr must match once each directory's path is replaced by "x". Every file must be identical and shorter than the old one. That last check makes sure the old content really had to go.

The memory sizes are 0, 1<<22 and 6000. Zero leaves the graph unmapped. 1<<22 gives a roomy memory copy. 6000 is small enough that the copies probably have to give themselves up part way. These cover the ways records reach the file. The aborted and exited runs matter most, because they write less than a close does. I wrap each combination in SCOPED_TRACE so a failure names its case.

The second need is the node index. IndexPut now tries to double its ZeroTable in place through Grow, which comes down to LargeZeroGrow. It then calls RehashInPlace instead of moving everything into a second table. It falls back to a fresh table when the memory cannot grow. The tricky part of the in-place rehash is the entries at the start of the table whose probe run wrapped past the end. They are set aside, and the rest move from the first empty slot onward. If that ordering is wrong, a node can become unfindable, and nothing would report it except a later duplicate.

So the second test inserts 300000 distinct contents into a graph created with 4096 and mapped with 1<<26. The comment puts that at an index of about 4 MB, which should force several growths past the sizes where growing in place applies. The second pass inserts the same contents again. GphPutNode must report a new node (back equal to -1 as unsigned long) only in the first pass. In the second pass it must return the address from the first. The check runs before GphClose links the nodes into the hash's trees, because that later step could hide a lost index entry. A mismatch prints to `_out` and returns. The test asserts a clean exit and empty output, with stderr shown on failure.

The earlier-file test also exercises the changed early-slot bookkeeping, which now uses a bitset and a repeat count. That is only incidental coverage. Elsewhere the block cache gets its own test for adoption.